Three startup and shutdown behaviours of the main window are unreliable, and nothing checks them. The update notice must say clearly what the update check found: the server could not be reached (this includes any unexpected result), no update is available, or new updates are ready with a link to install them. Closing the app while a wipe job is paused must cancel that job, then wait until it has really ended before the window closes. The splash screen must stay up for at least two seconds, even if the app asks to close it sooner or its image is missing.

The window's update label, its shutdown path and the splash screen each depend on timing or on a result code, and nothing pins them down. The update check returns an integer. I want 0 to mean the server could not be reached, 1 to mean nothing new, and 2 to mean updates are available with an install link. Any other value, such as -1, should fall back to the connection-failure text and not leave the label stale or empty. I will test through `ShowUpdateResult` and compare `lbl_Update->text()` to the exact German strings, markup included, so that any change in wording is deliberate.

Shutdown is the harder part. A paused job probably never reaches a finished state by itself, so the window cannot just wait, and it cannot close at once either, because the worker would be left running. `ShutDown` should set `ShuttingDown`, ask each job to cancel, and then poll. The jobs are found through the `status_list` rows, which hold the job pointer in `Qt::UserRole + 1`. The window should hide only once no job is still active. I prefer polling over a one-off check because a cancel request only takes effect when the worker reaches its next cancellation point. The test builds a real `TWipeJob` on a `TWipeThread`, marks it `js_paused`, and calls `ShutDown`. It then checks that `Cancel()` is accepted, that the window is still visible after a short wait, and that it is hidden once the status becomes `js_cancelled`. The job's status is probably read from another thread, so that access needs a look.

For the splash, a close request that arrives early must be delayed until two seconds after the splash was shown. A request that arrives later should close it straight away. A missing image path must not crash and should probably show an empty or fallback splash. The test asks for the close at about 100 ms and checks that the splash is still visible about 1.6 s later and gone about 0.7 s after that. Both margins are wide enough to absorb timer jitter.

Both fixtures need `ForceSave` off and a recording message service, so that no dialog blocks the run. The splash header has to be included.